Choosing a stripe cache for a virtual drive can be refused for reasons that come from the cache disk itself. The disk may be rotational, it may fail to open, or the value may be empty on a drive that has no disk. None of these refusals is covered today. The simulated machine also has no way to make a disk answer that it pays for seeks. A test should drive each case through the edit request and check the status code, the message and the log. A refused edit must also leave the drive without a cache.

The edit request for "stripecache" already has a test for its general refusals, each with its status text and log. The refusals that depend on what the chosen cache disk reports are not covered. The simulated disk cannot report a seek penalty at all, so the HDD check probably always sees a solid-state answer and its branch never runs. That gap sits in the simulation. `DiskConfig` and `SimDisk` carry trim support, presence and NUMA node, but nothing about rotation.

I'll add a `rotational` field to `DiskConfig`, defaulting to false, and an atomic `rotational_` on `SimDisk` seeded from it, with a getter and setter. This mirrors how `present_` works. A test can then flip the answer on a live disk rather than rebuilding the machine. The default keeps every existing disk solid-state, so current tests should not change. I still need to check where the service's seek-penalty query reaches the simulated storage and make it return `rotational()`. That wiring lives outside the test file.

The test builds a third, larger group, DG2, with one VD. I give that VD a full identity (model, serial built by `build_vd_nqn_suffix`, firmware, NQN) so the service treats it as a product disk with a physical-drive path. The test covers three cases. First, DG0/VD0 is marked absent so its path shows "N/A", and an empty value must refuse with "Cannot add self as the stripe cache". Second, the DG2 disk is set rotational and chosen as cache for DG1/VD0. This must give FAILED_PRECONDITION with the exact message the service produces today, and an error-level log line prefixed "EditVD: ". The disk is then reset to non-rotational so the next case tests only one thing. Third, the disk is made known by its stored path via `arrive_as_product_disk` and then removed. The open must fail, and the message must carry the open's own reason: "Failed to open " plus the path plus ": No such file or directory".

In that last case the important assertion is that DG1/VD0's `cache_vd()` stays null after the refusal. A refused edit must not leave a half-linked cache behind. I also assert that the DG2 path starts with the physical-drive prefix before relying on it, so a setup mistake shows up as that failure rather than as a confusing message mismatch. The worker is not started, and the test ends with `s.Stop()` like its neighbours.